When a picture is converted to a palette with dithering, the accumulated error can push a dark but non-black pixel onto the black entry. Black is a part's see-through colour, so dark pictures come out with holes. Dithering should produce black only where the pixel's own nearest colour is black.

ConvertToTable first finds the source pixel's nearest entry. If dithering is on and that entry is not an exact match, it looks up the error-adjusted colour with the same NearestColourSearch and spreads the remaining error. Nothing stops that second lookup from landing on black, which counts as transparent in a part. Any dark region whose nearest entry is a dark grey can therefore get scattered see-through pixels.

I would rather not leave black out of the table altogether, because pixels that truly are black still need it. My plan is to build a second search over only the entries that are not black, and keep their original indices. It is used only when the dithered choice is black and the source pixel's own nearest entry is not. Both the dithered colour and the chosen entry then go to the error spread. If every entry is black, there is nothing to search, so I keep the first choice.

Tests should pin down three things. A dark grey field dithered against a table with black and a lighter grey gets no black pixels. A true black pixel still maps to black. Undithered results stay unchanged. The header comment also needs to state the new rule.